The font name and size boxes on the tool panel cannot be used by typing. As soon as a letter goes into the font box, the selected text changes font and the focus jumps back to the letter, so a full name can never be typed. Typing a name should complete it, in any letter case, and apply the whole name only on Enter. A name that is not installed should change nothing. The size box should apply a typed size on Enter or Tab, even after a leading blank, and ignore text that is not a number. Clicking back into the letter without confirming should discard the typed text, and the box should again show the format at the cursor. Clicking into a box should select its text, so typing replaces it.

Today RichFontNameCombo applies a font from its currentFontChanged signal. It builds a QTextCharFormat with the new family, applies it to the editor and hands the focus back to m_editor. Besides a check for a missing editor, the only guard is the m_showing flag, which covers updates the box makes itself while following the cursor. The combo is editable and completes as it goes, so each typed letter can move the current item. That fires currentFontChanged, formats the selection with a half-typed match and takes the focus after the first key. QComboBox also picks the item matching its text when the line edit finishes editing, so leaving the box applies whatever happened to be typed.

An index-change signal cannot tell a pick from the list apart from a move caused by completion. Guarding it with hasFocus would not work either, because the user is focused in the box in both cases. So the font should be applied from two explicit events. A pick from the list arrives through textActivated. Typed text is applied on a plain Enter or Return, with only the keypad modifier allowed. For the name box, the typed text must match an installed family without regard to case. A name that is not installed leaves the format alone and keeps the focus in the box. The size box gets the same treatment, and Tab also confirms a size there. The automatic choice on focus loss has to go: disconnecting the line edit's editingFinished from the combo seems the least intrusive way. Focus lost to the box's own popup or to another window should not count as leaving.

There are several edge cases. A leading blank before a size has to parse, and the size box shows its value with a leading blank, so after applying 24 it reads " 24". Text like "2x" must apply nothing and keep the focus in the box. Nothing may reach the document while typing. Neither the text nor the format may change, and no undo step may appear. Only the selected line takes the new format; the second line keeps the format it had. After a typed name applies, the editor should get the focus back, and a typed size should also release the box.

The existing fontNameCombo test calls setCurrentFont, which only worked because of the currentFontChanged connection. It now has to simulate a list pick: set the index to the found item and emit textActivated with that name. Behind this sits the assumption that the panel applies list picks from textActivated.

The new tests share a helper that adds the combo to the window's layout, selects the first paragraph, activates the window and clicks into the line edit. It then waits until the box has the focus and the selected text equals currentText, which checks the select-on-click behaviour. A second helper reads the char format at position 3. The name test covers an exact name, a different letter case, a completed prefix and a name that is not installed. The size test covers Return, keypad Enter, Tab and a non-number. A third test types into either box, then clicks the editor viewport and checks that the format and the shown text are unchanged.

That last test builds the combo on the heap behind a unique_ptr with m_window as its parent. The unique_ptr deletes it before the window does, which is fine. A test at the main-window level, checking that typed names and sizes apply only to the selected line, probably belongs alongside these.